The monthly summary keeps its own changeover enum, Midnight, 9am and 10am. It also works out for itself which of the three the settings ask for. Other record code probably models the same three times. The summary should use the shared changeover type and the shared reading of the settings. Then the two cannot drift apart, and the mode the summary picks agrees with the rest of the records code.

Today the summary state header declares summary::ChangeoverMode with Midnight, NineAm and TenAm. MonthlySummary::mode, summaryMode, changeoverOffset, cotimestr and cotime all take or return it. summaryMode checks the almanac's own markers first: midalm, then tenalm, then ninealm. After that it falls back on the settings. If tnineam is off it returns Midnight; if it is on, AddOneHour picks TenAm over NineAm. That fallback probably duplicates records::changeoverTime, which works on the same ChangeoverSettings.

I'll delete the local enum and include records/ChangeoverTrigger.h. Every use in the summary code moves to records::ChangeoverTime, with the same three enumerators, so the switches keep their cases. The settings fallback becomes a call to records::changeoverTime(settings), and the marker checks stay in front of it. I still need to confirm that records::changeoverTime maps tnineam and AddOneHour the same way the old branch did. A test should pin summaryMode for each marker and for the settings-only cases. It should also cover changeoverOffset returning 53999, 50399 and 0, and the strings "9:00am", "10:00am" and "Midnight".